Under the card type's "y" (first recharge only) rule, the salesperson's commission is decided by whether any earlier ledger row carries a commission. A corrected first recharge therefore blocks every later one, and a correction never takes back what was paid. The rule should follow the commission that still stands, so commission totals stay right after corrections.

Today commissionEligible answers a yes/no. With a salesperson, it is "x" always, and "y" only when there is no earlier commission row. The caller then applies the tier amount. That boolean loses information. A correction (negative d) of the first recharge still finds an earlier row, so it takes nothing back. And once a recharge has been fully corrected, its rows still block the real first recharge. I'll let the function return the commission itself, given d, the signed tier amount and `standing`, the sum of the card's earlier commissions, corrections included.

For "y", a positive recharge earns the tier amount only when the rounded standing is at most zero. Rounding matters: a float residue like 1e-9 after a full correction must count as nothing. A negative recharge with something standing takes back its tier amount, capped by max(tier, -stands). The callers now pass standing into workOutWallet. Tests should pin down first, later, after a full correction, a capped takeback, "x", no salesperson, and unknown rule values.